Reading and writing large XLS workbooks spends too much time on per-record bookkeeping. A tall sheet holds on the order of a million records. Each one written today resizes the output byte array. Each one read goes through out-of-line calls to step the reader and to decode RK numbers. I want both directions to get faster on big sheets.

The bytes written must stay exactly the same. The errors raised for a stream that ends in the middle of a record must keep their wording. Callers of the record writer and reader should not need to change.

RecordWriter keeps everything in a QByteArray and grows it record by record. The record method resizes the array by 4 plus the data size, and begin does the same by 4. The small appenders each go through QByteArray::append, and appendChars resizes before it fills. The reserve method does call QByteArray::reserve, but every append still pays for the array's own size bookkeeping and a possible reallocation check. That cost repeats for every cell record. On the reading side, RecordReader::peek and next live in the source file, and so does decodeRk. The reader loop therefore makes a call per record and per RK value just to read two 16-bit fields or shift some bits.

For the writer, I plan to let the array hold slack past what is written and track the written length myself in a used_ count. A private room(count) returns a pointer to the next count bytes and advances used_. When the slack runs out, it calls an out-of-line grow, which resizes to the larger of used_ plus count, twice the current size, and 4096. With that in place, record, begin, append, appendU8/16/32 and appendChars all become a bounds check and a few stores, and record can move inline. Leaning harder on QByteArray::reserve would not get there, because append still carries the array's overhead. The other option is to give out pointers into a reserved but unsized array, and that is undefined.

The tricky part is that the array's size no longer means "what is written". So size() and recordDataSize() must use used_, and clear() only resets used_, which keeps the room. data() is const and returns a reference, so it has to trim the array to used_ before it hands the array over. That makes buffer_ mutable. After a trim, the next write simply grows again. patch32 writes below used_ through buffer_.data() at each call, so it stays valid across growth. reserve now sizes the array outright, and only if the request is larger. end() and appendUnicodeString are not in the part I am rewriting. I still need to check that they work through recordDataSize or the appenders, not buffer_.size(), or they would patch wrong lengths once slack exists.

For the reader, I move peek and next into the header. The throws in peek, with their QStringLiteral messages and the recordName lookup, should not be inlined into every caller. I split them into [[noreturn]] members, refuseCutHeader and refuseCutRecord, which stay in the source file. That keeps the hot path small, and the messages stay word for word the same. decodeRk moves into the header unchanged, since it is pure arithmetic on the word.

The header's inline bodies now use std::memcpy, and grow uses std::max, so the includes need a check. The source file needs <algorithm>. The old out-of-line definitions of record, peek, next and decodeRk must go, or they would clash with the inline ones.

For tests, I want a workbook written before and after to compare byte for byte. It should include records that cross the 4096 boundary and later doublings, and pieced records built with begin/append/end. I also want to check that data() after clear() and a rewrite returns only the new bytes, and that patch32 lands right after the buffer has grown. On the reader, a truncated header and a truncated record must still raise the same messages. decodeRk should be checked on all four flag combinations, including a negative integer.